When the app saves the user's preferences, folder list or caches, it writes a new file in place of whatever sits at that path. If the user has made that path a symbolic link, for example into a dotfiles repository, the save replaces the link with a plain file. The link should stay in place, and the file it points to should be the one updated.

Today both Preferences_c::replaceFile and the SafeFile helpers write a temp file next to `path` and rename it over `path`. A symlink the user placed there is swapped for a regular file. I'll add a resolver to this Disk header, declared with a std::string signature, which means adding <string>. It walks the links itself with lstat and readlink instead of using realpath, because realpath fails on a dangling target or a missing folder. A link to a file not yet created should still lead to that name. A relative target is resolved against its own link's folder, not the current directory. A bare name with no slash is kept as it stands.

Edge cases: an empty readlink result, a link that changes between lstat and readlink, and loops. A hop cap of MaxLinksFollowed = 40 stops the walk, returning false with ELOOP. Callers then fall back to replacing the link itself whenever the target exists but is not a regular file. The temp file goes in the target's folder so the rename stays on one filesystem. Tests should cover relative links, chained links, dangling links, two-link loops and self-loops.